When the backend shows a magnified or reduced stage in place of the physical screen, programs that draw through the display layer bypass it. Their copies from an offscreen surface to the primary surface go straight to the real surface through the system's blit. The system stretches and may smooth those pixels, and they do not sit in the stage alongside everything else the program draws. Same-size copies to the primary should reach the program's screen the way other drawing does, so the picture stays consistent and crisp.

Right now SystemSurface::Blt checks that the source is a SystemSurface and then hands everything to dd::Blt between the two real surfaces. A blit from an offscreen surface to the primary therefore never passes through the backend. With the stage active, the backend's Screen() is a logical buffer, and those pixels skip it entirely. The fix is to offer such a copy to the backend first. SystemDisplayHost gets a presentToScreen callback, which Win32Backend wires to its own PresentToScreen. Blt tries it only when this surface is the primary, the source is not, and the callback is set. When the callback returns false, the existing dd::Blt path runs unchanged.

To offer the pixels, I lock the source with DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT and wrap its memory in a PixelBuffer. I describe the format from the lock info: Bgr24 for 24-bit, and the reported masks for 16 and 32. I pass the source rect, or the whole surface when there is none, together with the destination's top-left corner. I accept only same-size copies: either there is no dest, or its width and height equal the source rect's. A stretch stays with the system. The stage's own scaling is meant to take the place of the system's stretching, not to be layered on top of a program-requested stretch. I also bail out when the bits are null, when the depth is not 16, 24 or 32, or when the lock fails. Whatever happens after a successful lock, I unlock before returning.

A test should pin down a few things. A same-size blit to the primary should land in the backend's logical screen at the given point. A stretched blit, or a blit between two offscreen surfaces, should still go through dd::Blt. A false return from the callback should fall back cleanly. The surface must end up unlocked in every branch.